Several baseinfo kind-builder files each define their own private helper for making a panel field from a column, a label and a field kind. The room builder likewise has its own helper for list columns. These copies are identical and can drift apart. I'd like one shared way to build panel fields and list columns that every kind builder uses. The client and room kinds should keep exactly the same columns and fields they have today.

Right now the client kind builder has a file-local `field(column, label, kind)` in its anonymous namespace. It converts the column and label with `u()`, which wraps `QString::fromUtf8`, and it sets the kind, which defaults to `FieldKind::Text`. The room builder has a byte-for-byte copy of it. It also has a `col()` helper for `ListColumn`, and its `configured` and `hiddenField` wrappers are built on the local `field`. Because the same code is pasted into each file, the next kind will probably get a third copy, and a change to how fields are built would have to be made in every one.

My plan is to rely on one shared `panelField` and `listColumn` helper declared with the common types. Each builder then drops its private copy and calls the shared one. In the client builder, that means `type` and every entry in `k.fields` go through `panelField`, and the `lookupFlag = 115` setting stays on `type`. The shared helper has to match the old behaviour exactly. It must decode labels as UTF-8, because the labels are Chinese, and the kind must still default to Text. Otherwise captions would be garbled or kinds would silently change. I still need to check whether any other kind builder has its own copy. I also need to make sure the local `u()` is still used somewhere, so it doesn't turn into an unused function. A test should build the client kind and check each field's column, label text and kind, and that the tenant-type field's lookup flag is 115.